Two GUI test files each define their own copies of the same helpers: an event-listener wrapper around a callable, a holder that acquires a pooled Window and releases it, and, in one file, a Win32 event wrapper. The copies have already drifted, with different listener signatures. They should live in one place so both tests use identical helpers and future window tests stop copy-pasting them.

Right now this test file declares its own FunctionListener, which takes a std::function<void(IComponent*, int)> and forwards both arguments. It also has WindowHolder, which calls Window::acquire() and release() in its destructor, and an Event class wrapping a manual-reset CreateEventW handle with set() and a wait() that defaults to 10000 ms. The other window test has near-identical WindowHolder and FunctionListener classes, but its listener takes std::function<void()> and drops the arguments. I'm moving these into one shared test-support header under a window_testing namespace. The fuller two-argument listener becomes the common form, because it covers both uses. The other test adapts with a lambda that ignores the arguments, which is cheaper than keeping two listener shapes.

In this file I swap the local definitions for using-declarations. That keeps every call site unchanged, and <functional> can be dropped here since std::function now comes through the shared header. The shared versions have to match the removed ones exactly: the same acquire and release pairing with its null check, a manual-reset initially-unset event, and the same 10-second wait default. The existing tests should pass unmodified, and that is enough to pin the behaviour down.